When the command-line run ends, on a signal or a set duration, it waits for every request to get its reply or time-out before printing the summary. If the device keeps sending bytes that never form a frame, that wait only ends when a guard gives up, so shutdown drags on. The program should end promptly once every request has its verdict, and still count trailing noise when the line does fall quiet.

Today `CliSession::settle` keeps its event loop running until the session has an exit status, the session is closed, or three things hold at once: no pending requests, no waiting bytes in `ExchangeMonitor`, and nothing left to write on the link. Unframed bytes only stop counting as waiting once the line falls silent. On a line that chatters without end that never happens, so the loop can only leave through `limitMs`, `deviceLost`, `stalled` or whatever other guard the rest of `settle` sets up. That is why a terminated run takes so long to exit. I split the condition in two. "Answered" keeps the request and write checks. "Settled" is answered plus no waiting bytes. Once answered holds but settled does not, a single-shot timer starts. Its interval is the byte time-out, taken from `byteTimeoutUs()` and turned into milliseconds, plus a 100 ms margin for loaded machines. When the timer fires, the loop quits. A quiet line still settles and gets its noise counted inside that window, and a chattering line is dropped once the window runs out. I also call `check` once before connecting it, because answered may already hold when the loop starts, and then no `statsChanged` might come to start the timer. The timer is not restarted while it is active, so steady chatter cannot push it back again and again.

The header comment on `settle` needs updating to say that noise is counted unless the line never falls silent. The CLI test that terminates a run against a chattering simulator should time from the signal to the process exit. It should expect the exit in under 1500 ms, against the 2 s guard it would otherwise hit.